The calculator's point results don't say what the four analyzer readings (cal off/on, measure off/on) should look like for a given bench and sources. Users need those predicted levels, in dBm in 1 MHz behind a unit-gain analyzer, to check a real bench against the plan before trusting a result.

The simulation today goes as far as simulate_readings, which turns a MeasurementSetup and an ErrorDraw into Readings. Those four values are noise temperatures in kelvin (k B Ga), not levels a user could compare with an analyzer display. The calculator quotes its measured levels as dBm in 1 MHz behind a unit-gain analyzer, with the start-up calibration off level at -114 dBm plus the analyzer's noise figure. So the planned readings have to be put on that same reference. Each temperature becomes kT0_dBm_Hz plus one_MHz_dB plus db(t / T0). I keep this as a plain conversion next to simulate_readings and leave the simulation itself alone, so Readings stays in kelvin for the error maths. Those constants probably come from analyzer_noise.h.

In compute_point I call it with a default ErrorDraw, so the levels are the nominal ones. I only set it after the rejection return, so an invalid set-up gets no readings, and point_json writes planned_readings_dbm only when they exist. A zero or negative temperature would give minus infinity or NaN from db. That probably can't happen for a valid set-up, but it still needs a look. A test should check that a reading equal to T0 comes out at -114 dBm, and that a rejected point has no planned_readings_dbm key.